The spreadsheet engine's math library lacks a set of common worksheet functions. Today, formulas that use MROUND, QUOTIENT, EVEN, ODD, GCD, LCM, COMBIN, PERMUT, SUMX2MY2, SUMX2PY2, SUMXMY2, SQRTPI, RAND or RANDBETWEEN cannot be evaluated, so workbooks written in other spreadsheet programs break when they reach them. Each of these should behave as users expect from those programs: the same argument coercion, the same #NUM!, #VALUE! and #DIV/0! errors, exact integer results where the answer is a whole number, and RAND and RANDBETWEEN recomputing as volatile functions.

The math table currently ends at FLOOR, CEILING and FACT. The file already has the tools I need: NUM pulls scalar arguments with the usual coercion, snap15 removes representation noise before rounding, each_value walks references and arrays, numbers() hands out a reusable scratch vector, and paired_numbers aligns two arrays. CORREL and the covariances in the statistics code already depend on paired_numbers. This means most of the new functions are thin bodies on top of existing helpers, plus a few shared pieces for GCD/LCM and the pair sums.

For the rounding family I apply snap15 before ceil or round, so a quotient like 0.3/0.1 is not rounded the wrong way. MROUND returns 0 when either argument is zero. When x and m have different signs it returns #NUM!. EVEN and ODD work on the magnitude, round away from zero, and put the sign back afterwards. QUOTIENT truncates the division and gives #DIV/0! when the divisor is zero.

GCD and LCM take any number of arguments, ranges included, so they need a collector. It skips empty cells. It treats booleans, and text that comes from a reference, as #VALUE!. It truncates the values and rejects negatives with #NUM!. It also rejects anything at or above 2^53, because beyond that point doubles can no longer represent every integer and the Euclid loop would give meaningless results. I run Euclid on doubles with fmod so I don't have to cast. In LCM, a zero makes the result 0 if the loop reaches it before the running result passes 2^53. I compute l/gcd·x so the division happens before the multiply, and I check 2^53 again after each step so an overflow becomes #NUM! instead of an inexact answer.

COMBIN multiplies the falling terms over the smaller of k and n−k. Each factor stays at least 1, so if overflow happens it happens soon, and the loop stops once the product is no longer finite. Below 2^53 I round the result to remove the drift that the divisions introduce. PERMUT is a plain product and requires n > 0. COMBIN, by contrast, allows n = 0, which gives 1 for k = 0. I keep that asymmetry on purpose.

The three pair sums are identical apart from the term they add up, so I use one template parameterised by a function pointer instead of writing three copies. They are registered with FnArrayArgs so their arguments reach them as arrays. RAND uses a thread_local mt19937_64 and takes the top 53 bits, which gives a value in [0,1) with no rounding up to 1. RANDBETWEEN applies ceil to the lower bound and floor to the upper bound, returns #NUM! when the lower bound ends up above the upper one, and clamps the result to hi as a safeguard. Both are flagged FnVolatile. Including <random>, <algorithm> and <utility> covers the engine, min and swap.

Tests should pin down the following:
- MROUND(10,3)=9, and MROUND(-10,3) gives #NUM!.
- EVEN(-1)=-2, ODD(0)=1, ODD(2)=3.
- QUOTIENT(-7,2)=-3.
- GCD over a range that contains blanks.
- GCD(TRUE) gives #VALUE!.
- GCD(-1) gives #NUM!.
- LCM(0,5)=0, and an LCM that exceeds 2^53 gives #NUM!.
- COMBIN(0,0)=1 and PERMUT(0,0) gives #NUM!.
- COMBIN of large n returns an exact integer.
- The pair sums with mismatched sizes give whatever paired_numbers reports.
- RANDBETWEEN(1.5,1.7) gives #NUM!.
- RANDBETWEEN always lands within its bounds over many samples.